The custom build tests only check the case where every optional module is chosen together. In that case, a mix-up between two modules would go unnoticed: the wrong tables copied, or the wrong menu switch turned on for a given choice. I want coverage that picks each optional module on its own. It should confirm that the chosen module brings its own data rows and its own menu entry, and that no other module's rows or menu entries come along. That way a wiring mistake between modules cannot hide.

The existing test EveryModuleCopiesItsDataAndOnlyHandledSwitchesGoOn builds with all modules selected. It checks that the data arrives and that the UsysMenu rows with Aktif = 1 come to 8. When everything is chosen together, any permutation of module-to-table or module-to-switch mapping produces the same totals. A swapped pair, say Kamus copying UsysGambar and Peta copying UsysKamus, would still pass. The mapping only becomes observable when one module is chosen at a time.

I'll add a test that loops over the eight modules with their source queries: Perikop and Pengantar as filtered UsysKitab rows, then UsysNubuat, UsysUmpama, UsysDeuterokanonika, UsysKamus, UsysGambar and UsysTematik. For each chosen module it wipes and recreates the destination and builds with Kitab1 plus that single module, then asserts Finished. Next it walks every module again. First it asserts that the source actually has rows, otherwise a zero count proves nothing. Then the destination count must equal the source count for the chosen module and zero for the rest. The UsysMenu Aktif value for each module's NamaMenu must be 1 for the chosen one and 0 otherwise. SCOPED_TRACE and the streamed module name make a failure point at the exact pairing.

One thing to check is how count behaves when the UsysMenu row is present but Aktif is 0. It is probably a scalar read returning 0 for both zero and a missing row, which is acceptable here. Perikop and Pengantar share UsysKitab, so for them the check relies on the column filters; that depends on non-chosen modules leaving those columns empty. Rebuilding into a cleaned destination each iteration keeps the runs independent. This needs the utility and vector headers.